The round-trip tests check the wave editor's saved songs against a reference model, but the model works in the song's own samples, rounding each mark with nearest rounding. At rates other than 44100 this lets the editor's length drift from the model's by up to one sample per change, so the test tolerates that drift rather than catching it. Sound pasted from another song also lands off the model at 48k. The model should follow the editor's own timeline, the length check should be exact, and the cases now believed mended should stop being marked as known failures.

Today the fixture builds the model's clipboard itself. It converts the copy marks clip_a and clip_b of the other song into that song's samples through song_sample, which rounds to nearest, and wraps them in a sound_piece. After each step it compares the editor's length(), taken to song samples, with the model's length(). That comparison is an EXPECT_NEAR whose slack is zero at 44100 and the number of changes at any other rate. The comment beside it admits that each change of length may round its own way.

That slack is the symptom. The model keeps the song as pieces in the song's own samples, while the editor keeps frames of 1/44100 s. Every mark is rounded on its own into the song's rate, so two cuts can each lose or gain a sample, and the model never knows the editor's true length. The same rounding places sound pasted from another song a sample off at 48k, where the resampler can no longer reach it. That failure is what the 24-bit 48k paste row and seed 1 record.

The cure is to make the model's primary state the editor's timeline: stretches in editor frames, each naming its source. The song's samples then follow from one rule. song_sample becomes "the first sample at or after this frame", an exact ceiling in integers, so each sample lies in the stretch of its own time. With that, the model can report frames() in editor frames, and the test can demand EXPECT_EQ(length(), m.frames()) with no tolerance at any rate. I could instead keep the pieces and tune the tolerance or the rounding, as the old comparison suggests. That would only hide drift the editor might really have, and it would leave the paste at 48k wrong.

The clipboard has to move with this. A copy made in another editor is a range of that song's editor frames, not of its samples. So the fixture should hand the model the song and the frames through copy_from(other, c.clip_a, c.clip_b) and let the model keep it as a stretch, instead of converting it to samples itself. Elsewhere, editor_frames gives a loaded sound's length as the editor sees it. I still need to check that the ends rule, where a stretch that reaches its source's end takes the last samples whole, agrees with how the editor saves a trailing piece.

The table's third column marks rows expected to fail. I drop it from the rows whose faults I now take to be mended: the smpl loop moving with pasted and cut sound, the 48k paste from another song, neutral effects keeping every 24-bit sample, the 48k cut and fade length, and the bytes after the RIFF body. Seeds 1, 10 and 20 leave known_failing_seeds for the same reasons. The mp3 seeds stay, since nothing here touches how kept frames are encoded. If any dropped row still fails, it should fail loudly now, not be skipped. The product fixes behind them still need a look in their own files.

The tests should pin down that the editor's length equals the model's in frames after every step except a save, at 44100, 48k and 22k alike. Pasting from another song, at the cursor or over the mark, must keep every sample at both 16-bit and 24-bit 48k. A cut at 48k must give exactly the length the cut implies. Negative frames in song_sample round toward zero, and that path deserves one check too.